Several audio tests build the same throwaway MOD song by hand: four channels, one 64-byte square-wave sample, a few empty patterns. The copies drift apart, and a fix made in one file is easily missed in the others. The tests should share one way of making that base song, with looping optional.

In this fixture's SetUp, and in writeRowsModule in another test, the same lines appear: a Song with channels set to 4, a "square" sample of 64 bytes (60 for the first 32, then -60), and two empty patterns. The shared writeOrdersModule builds nearly the same song, but it also loops the sample over its whole length. I am making one helper in the test support code that takes the pattern count and a looped flag. It defaults to unlooped, which is what this fixture and writeRowsModule use now. writeOrdersModule passes true and keeps its title. The helper returns the Song by value so each caller can still write its own cells with song.at and set any speed or break effects it needs.

Here I only need to include the support header and replace the hand-built block with a call for two patterns. The cells written after it stay unchanged. The point is that each test's behaviour stays the same, not new coverage. The existing tests already cover that the resulting modules play the same: the unlooped sample for the rows and speed tests, the looped one for the orders timing. So what matters is that the default is unlooped and the pattern count matches what each caller builds today.